In the AMap location picker, when a map drag sends the place under the pin to be looked up and that lookup fails (server error, the service refusing, no connection, or the lookup's guard giving up), the list keeps showing the earlier place's rows. A row tapped there can still be confirmed, so the user hands over a place that is not where the pin points. On such a failure the user should be told, and those rows and any tapped place should be cleared.

Today `mapRegionDidChange` clears the selected model only when the move is not a row tap's own, then calls `centerBtnClick` with the new centre. If that lookup fails, `locationMapABCFailed` goes straight to the shared `PXLocationBaseViewController` handling. That handling knows nothing about the rows now being stale. I don't want to blank the list the moment the map moves, because the old rows are still useful until an answer arrives. So I'll track the state instead. A `rowsBehindMap_` flag is set after a move that actually looks something up, so a tap's own move leaves it alone. It is cleared in a `willShowResult` hook whenever an answer replaces the list.

The `locationMapABCFailed` override acts only while the picker hasn't left and the flag is set. In that case it clears the flag, logs with `amapFailureLogLine`, and calls `lookupFailed`. I still need to check that `lookupFailed` both alerts the user and empties the rows and the selection. Every other failure keeps going to the base. I also still need to check that the guard's give-up reaches this delegate path. Tests should cover four cases. A move followed by a failure empties the rows, drops the tapped place and tells the user. A failure after an answer, and a failure after a row-tap move, both go to the shared flow. A failure after leaving the picker changes nothing.